When the location file has a line that is not a number, a click does not stop as it does for a missing file. A bad time zone is only caught after the calibration is shown, and a bad latitude or longitude is probably never caught. Every unreadable line should stop the click at the same point as a missing file.

Today the time zone line is parsed only when the zone is needed. That happens after the micrometer calibration has been read and shown, so the "time zone not a number" case in MissingOrUnreadableFilesStopBeforeAnyPrompt expects "-0.012" as the last output. The latitude and longitude lines are probably never parsed on this path, because only the zone and daylight saving are used, so a bad latitude goes unnoticed. The fix is to read and check the whole location file at the start, with the other file checks, and not one field at a time where each is used. Then any bad line, even an unused one, fails where a missing file fails.

The time zone case should then expect "0.5", the same as the missing-file cases. I will add a "latitude not a number" case ("51N") that also expects "0.5", to pin down that unused fields are checked too. I will also update the comment to say the file is read whole. The reading code still needs a look to see where the zone is parsed now.